Forms that define top-level menu items get no menu bar on screen today. The menus cannot be reached by mouse or keyboard, and changing a menu item's caption, enabled, checked or visible state from the program has no effect. Each window with visible top-level menu items should show a real menu bar above its client area. The program's coordinates must stay client-relative, so control positions, mouse points, form sizes and screen mapping all leave room for the bar.

At present, Mirror::control looks up a widget for every control and returns quietly when none exists, and a menu item never gets a widget, so its property changes are lost. Mirror::geometry places a control's widget at its twip rectangle converted straight to pixels, measured from the window's top-left. formGeometry sizes the window to exactly the client width and height. Once a window carries a menu bar across its top, both of these go wrong: controls would sit under the bar, and the client area would come out short by the bar's height. So I route controls that the bindings hold as a QAction into a mirrorMenuItem path before the widget lookup. I shift a control by FormWindow::clientTop() only when the widget's parent is the FormWindow itself, because children of containers are already offset. I also add clientTop to the window's height in formGeometry.

The same offset has to show up elsewhere. Input::mouse subtracts it for background clicks. windowResized subtracts it before reporting the client size. clientToScreen adds it. Form::frameHeight counts the bar's twips when hasMenuBar is true, so the runtime's ClientHeight still matches. Unhandled keys go to the menu bar. Tests should check that a control at top 0 lands just below the bar, that ClientHeight holds, that clicks map back to the same twips, and that toggling Enabled or Checked reaches the action.